Edits made directly in the channel grid cannot be undone. A space-bar edit, a tone pick, a DCS complement, a frequency typed into a cell, or a paste all change the document with no way back, and the user has to fix a mistake by hand. Each of these grid edits should become one step in the document's undo history, named in the Edit menu after what it did and to which channel and column (for example "Undo Edit Ch 3 Receive"). Users expect Ctrl+Z to work in a table editor, and a paste that copies a whole channel is especially costly to reverse by hand.

Right now every grid edit in GridEditing changes the model in place and then marks the document modified. SpaceAction calls EditCell and returns early if it refuses. ToneChoice and DcsComplement call PickTone and ComplementDcs and re-render the cell. CommitEditor writes the editor text through SetFrequencyText. PasteText runs PasteIntoCell and then re-renders the cell or, for a confirmed copy, both rows. Nothing records a before or after state, so the new undo stack has nothing to step back through for any of these.

The view probably hands out a DocumentHistory through view_.history(), and its record() takes a callable that does the edit and returns the step's name. That shape lets the history capture the state around the edit itself, so each call site only has to wrap its existing body. I am adding one private helper, change(), that passes the lambda to history->record when there is a history. When there is none, it just runs the lambda, so a view without undo keeps working. This is better than saving and restoring model state by hand in each handler, because only one piece of code then knows what a step holds.

Each step needs a readable name. I am adding a small table of column names, indexed by column, and a StepText helper that formats TableText strings 4202 to 4205 with a one-based channel number and the column name. The index is bounds-checked against kColumnCount and falls back to an empty name. Plain edits, typed frequencies and tone picks are named "Edit". F3 gets "Complement" and a paste gets "Paste". A paste that became a channel copy gets "Copy Ch %1 to Ch %2" from the source and destination channels.

There are edge cases in the paths that can refuse. For SpaceAction the early return moves inside the lambda: it renders and marks the document modified only when EditCell succeeds, and it still returns a name. Whether a step with no real change is dropped by the history needs a look. It probably compares bytes, since the test fixture speaks of steps holding the bytes from before and after. PasteText is harder. PasteIntoCell may show the copy-channel question through the prompter inside the recorded callable, and the result has to get out of the lambda so the beep and the false return still happen outside it. So result becomes a local assigned by reference, and a rejected paste returns an empty QString. CommitEditor clears editing_ before change() runs and hides the editor after it, so a re-entrant commit cannot record twice.

Elsewhere the main frame gains a Redo command with Ctrl+Y/Ctrl+Shift+Z beside the existing Undo with Ctrl+Z/Alt+Backspace, puts them at the top of the Edit menu and on the toolbar, and pulls in QUndoStack. The header for GridEditing needs the change() declaration and <functional>. The string table needs entries 4202 to 4205.

A test should drive each action on a shown main window: space on a cell, F3 on a DCS tone, a typed frequency, a plain paste and a paste confirmed as a copy. For each it should check that one undo gives back exactly the bytes a Save would have written before the edit, that redo gives back the bytes after it, and that the undo action's text names the channel and column. It should also check that a refused paste still beeps and adds no step, and that the modified mark follows the saved state as steps are undone.